Automatic numbering in slide text is counted only on the rendering side. The text the presentation reader extracts gives list paragraphs no numbers, so "1., 2., 3." items come through unnumbered or disagree with the slide images. The reader's paragraphs should carry the same numbers, levels and restarts as the rendered slides.

Today Numbering::update sits beside the autonumber label code. It clamps the level into 0..kLevels-1 and ends every deeper level. A paragraph without an autonumber ends its own level. With the same scheme it increments, stopping at UINT32_MAX rather than wrapping. Otherwise it restarts at the given start. The reader cannot reach this counting. It only tells picture bullets apart from buNone, buChar and buAutoNum. Copying the counter into the reader would let the two sides drift. Having the reader depend on raster code is the wrong direction. So I'm moving the class into a shared drawing header next to is_title_placeholder. This file keeps only the number forms.

The reader must reset the counter at each txBody. It must call update for every paragraph, including paragraphs with no visible text, as the header says. A startAt of 0 or an unreadable value counts from 1. The definition of update has to move along with the class. The renderer's callers need the new namespace, and any remaining declaration in the raster header needs checking. Tests should pin down restarts when the scheme changes, the ending of deeper levels, saturation at the top value, and that the reader and the renderer give the same numbers.